Cancelling a plot does not stop page drawing promptly. On a page with many primitives, a polygon with many crossing sides that is cut into a huge number of pieces, or a line made of very many strips, the drawing code runs to the end and ignores the renderer's cancel check. The renderer's own fill checks for a cancel before each scan line. Drawing pages should also check for a cancel regularly through these long loops and stop soon after it is asked. A polygon's pieces should reach the device as they are produced, so the whole set is never held in memory at once.

Today draw_page walks every primitive of the page and hands each to PageDrawer::draw without checking the renderer for a cancel. Inside draw, a polygon calls triangulate, which returns the whole vector of triangles. Each triangle then goes to polytriangle as a small vector of three points. A line calls line_strips and builds a fresh vector of points for every strip. So a cancel made during a large page is only noticed after the page has been drawn in full. A polygon whose sides cross can be cut row by row into a very large number of rectangles, and those are all collected in memory before the first one reaches the device.

The renderer already exposes its check as device_.cancel_check(), a std::function<bool()> that may be empty. I'll give PageDrawer a cancelled() helper that returns true only when the check is set and it returns true. Calling it on every primitive or every strip would cost too much, so I'll call it once per batch of a fixed size, 4096 items. The check sits at the top of each loop, on the index modulo that constant. The first item therefore checks as well, so a plot that is already cancelled draws nothing. The top-level loop in draw_page and the loop over a line's strips both use this pattern. Both loops become index-based so they can count.

Polygons are the costly case, and checking around triangulate from outside is not enough, because the work happens inside it. The triangulation changes alongside this file: triangulate now takes a TriangleBatches. That object receives spans of triangles through a callback and holds the cancel check. The simple-polygon cutter asks it for a cancel before each monotone piece, and the row sweep asks before each row. draw_polygon builds a TriangleBatches whose callback sends each triangle of a batch to polytriangle, and passes it device_.cancel_check(). So a cancel stops the sweep itself, not just the drawing. The other choice was to keep the vector API and check between triangles while drawing. That would still build millions of rectangles before drawing the first one, so streaming the triangles is the better fix.

To avoid a heap allocation for every triangle, polytriangle will take a std::span<const TV_DCI_Point>. A std::array of three points then fits directly, and so does the reused points vector in draw_line. The line's scratch vector is cleared for each strip and not reallocated. The clip lookup changes as well: clip_.of now also receives the drawing window. That follows the new signature elsewhere and probably limits the clip's contours to what can be seen. I still need to confirm that its implementation agrees.

Edge cases to cover. An empty cancel_check must behave as never cancelled, which the helper handles. A line with zero strips and a page with no primitives must do nothing. Returning early from draw_page leaves a partly drawn page, which is what a cancel means. The renderer probably reports the cancel through its own state, not through this function. The first-item check means cancelled() is called at least once for each non-empty loop.

Tests should check that a cancel check which is already true makes draw_page draw no primitives. They should check that a check turning true partway through a page of more than 4096 primitives stops before the end. Another test should cancel during a polygon with many crossings and check that the sweep stops. Finally, with no cancel at all, polygons and lines must still draw exactly the same dots as before. The polygon tests already gather triangles through TriangleBatches with a null check for that purpose.